The `__index` handler behind host objects can be called directly through the debug library with some other value in the object's place. A foreign userdata that has been given a host object's environment should not be treated as that object. Every key lookup on such a stranger (methods, properties, missing names) should fail with a Lua error and never crash the host.

Today `indexEntry` first resolves the key in the class's member table via `memberNamedBy`. For methods or unknown names, it rawgets the argument's environment and returns any function found there before `selfBox` confirms the argument is a host box. A stranger whose environment is copied from `p` can therefore reach lookups meant only for `p`. I am restructuring so the object's environment is the single lookup: it holds bound methods directly and reaches class members through its metatable. Only an environment-held function returns early. Everything else, including method binding, goes through `selfBox` first. I use `lua_gettable`, not rawget, because a stranger's environment may be nil or not a table (a plain table argument, for instance). That should raise a Lua error, not crash.

The error text now depends on the stranger: an indexing error for some, "Host object expected" for others. So the test should only pin that `pcall` returns false. It should do this for the existing strangers plus a newproxy carrying `p`'s environment, across a method key (`take`), a non-method key (`count`) and a missing one. The error log must stay empty. Whether a method already bound on `p` can still leak to such a proxy through the early function return needs a look.